When `pinzo-cli html` cannot write the page to standard output, for example when stdout is a full device, it exits with an error status but prints nothing. The user then has no idea why no page appeared. The command should print a short Japanese message on stderr that says the HTML could not be output.

Right now htmlCommand writes the page bytes with fwrite and then flushes stdout. If either step fails, it returns kExitBox, and nothing goes to stderr. Other failures in this command already explain themselves. An unreadable score file, for instance, prints "スコアファイルを読み込みできません。". A failed write is the one path that stays silent. I'll add a message constant next to kUsage in the anonymous namespace, "HTML形式のファイルが出力できません。", and have the failure branch fputs it to stderr before returning kExitBox. The exit status stays the same. I'm putting the report here rather than in the caller because the other messages probably sit next to their own failure points too.

The check has to cover both a short fwrite and a failing fflush. With a buffered stdout, a full device often only reports the error at flush time. For the test, I'll run the real binary with stdout sent to /dev/full and stderr captured into a temp file. It should pin an exit status of 1 and stderr containing exactly the new message.